Reading a process's files under /proc can hang or mislead us. A process chooses its own root, so the file we read for its Flatpak identity can be a FIFO, and an ordinary open then blocks forever. It can also be a symlink that points anywhere. The status file we read can be a FIFO too. Separately, when a program's binary has been replaced on disk, its executable path comes back with the kernel's " (deleted)" marker, so it no longer matches the program it is. We want every per-process read to return at once, to accept only regular files, and to report the executable path without the marker.

Today the expected executable for the odd-named process 1300 in the services test is "/usr/bin/odd tool (deleted)". So executablePath passes on whatever the exe link says, marker included. That matters more now, because the surrounding work leans on the executable. A GIO launch claim is to count only when the file the kernel says the process runs matches the desktop entry's program. Raw ALSA recorders sitting beside the sound server are to be known by their executable. After a package upgrade, the suffix would make every such comparison fail. I want to strip a trailing " (deleted)" from the link target and leave the rest of the path alone. The 1300 case keeps its deleted-style link, so it shows that stripping does not disturb the ") (" and newline handling of its name.

The file reads need care because of where they read. /proc/<pid>/root is whatever root the process picked, so .flatpak-info under it is under that process's control. Reads probably go through a plain QFile open today, and a plain open waits on a FIFO until a writer shows up. Checking the type with a stat before opening leaves a window between the check and the open. My plan is to open with O_NONBLOCK so a FIFO cannot stall us, and with O_NOFOLLOW so the final component cannot be a symlink. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG. Only then do I read. I apply this to both the flatpak-info and status reads in ProcFiles, so each one yields nothing instead of waiting.

One edge case remains. A path that genuinely ends in " (deleted)" cannot be told apart from the marker. I accept that and strip only an exact trailing suffix.

The test builds a fake proc tree under a temporary directory. Pid 41 has a regular .flatpak-info and must read back byte for byte. Pid 42 has FIFOs at root/.flatpak-info and at status, and both reads must come back empty rather than hang. Pid 43 has a symlinked .flatpak-info, which must be refused even though its target is valid. Pid 43 also has an exe link ending in the deleted marker, which LinuxProcessServices must report without the suffix. The test needs <sys/stat.h> for mkfifo.